The public timer header mixes what games use (MilliSecs, Delay and the tick-timer calls) with platform plumbing: virtual-clock control, the per-poll tick delivery hook and a test-only reset. Game code shouldn't see or call those. The header should offer only the game-facing timing API, with behaviour unchanged.

Today this header declares MilliSecs, Delay and the TTimer calls next to ClockMs, VirtualClock, UseVirtualClock, SetVirtualTime, AdvanceVirtualTime, AdvanceVirtualFrame, DeliverTimerTicks and ResetTimers. DeliverTimerTicks is called by every input poll and ResetTimers exists for tests. Nothing stops game code from calling either. The same cleanup is under way for input and audio, where hooks such as PollSystem and the event injection move out of the public headers. I'll follow that pattern and not mark these "internal" in a comment, because a separate include enforces the boundary and a comment doesn't.

DeliverTimerTicks goes into the platform's internal header next to the input hooks. The virtual-clock functions and ResetTimers still need a home. That is probably a test-facing header, and I need to check where the audio clock and channel-log functions went. Every poll site and test that uses these declarations must include the new header. Delay's comment still mentions the virtual clock, and that stays accurate. There is no behaviour change. The existing timer tests should still build and pass, and they should pin down tick delivery per poll and virtual-frame advancing through the new includes.